The two bypass tests in the Processing suite each carry their own copy of the same code: one loop that writes a per-channel ramp into the main input, and another that checks the main output matches the input sample by sample. Any change to the ramp or the check has to be made twice. Also, a single mismatch aborts the whole test, so the other sample size and the cleanup afterwards never run. I want this shared by the fixture, with a failure that names the first bad channel and sample and the two values, and lets the test carry on.

Right now `BypassParameterPassesTheInputThrough` and `BypassCopiesTheInputInBothSampleSizes` both loop over the sample sizes. For each size they call `Start(size, 256)` and switch bypass on. Each then writes `(c + 1) * 0.001 * i - 0.1` into the first channels of input bus 0, as `Channel64` or `Channel32` depending on `size`, processes, and compares `Sample(c, i)` against the input with `ASSERT_EQ` inside a double loop. The two tests differ only in how many channels they touch: the first uses the smaller of `OutputChannels()` and the input channel count, the second a fixed 2. Their process calls also differ, since the second one passes a playing context.

The duplication is one problem. The other is `ASSERT_EQ` inside the loop. On the first differing sample it returns from the test body. That skips the remaining sample size and also skips turning bypass back off, `SetProcessing(false)` and `SetActive(false)`. And it tells me only one coordinate per failure, with the channel and index jammed together as "c i".

I'll put two protected helpers on the `Processing` fixture. `FillInput(channels, n)` writes the same ramp. `OutputIsInput(channels, n)` returns a `::testing::AssertionResult`. It stops at the first mismatch and reports "channel c sample i: out for in", and otherwise succeeds. The call sites become `FillInput(...)` and `EXPECT_TRUE(OutputIsInput(...))`. So a failing size is recorded, but the loop moves on to the other size and the teardown calls still run. I prefer an AssertionResult over a helper that asserts internally. gtest assertions inside a void helper only return from the helper, and the test body would keep going without knowing. Returning a result keeps the decision at the call site and gives one readable message rather than up to 256 per channel.

The helpers no longer take the sample size as an argument. They ask `plugin->SampleSize()` and compare against `kSample64`. That only works if `Start(size, ...)` actually leaves the plugin reporting that size. I should check how `SampleSize()` is set before relying on it, because if it lagged behind, the 32-bit case would read and write the wrong buffers. Reading the input back in the comparison stays as it is. In the float case it compares against the stored float, not the double ramp, so rounding to float does not count as a mismatch. The exact `!=` comparison matches the old `ASSERT_EQ`, which is right for bypass, where the output should be a straight copy.

The channel count stays the caller's job. The first test still clamps to `std::min(OutputChannels(), plugin->NChannels(kInput, 0))`, so the helpers never go past the shorter bus. The second test keeps 2, which assumes the plugin under test has at least two input and output channels, as it already did. `n` is 256 in both, matching the block size given to `Start`.

No other test needs to change for this, though other tests in the file that build inputs the same way could probably use the helpers later. The behaviour to pin down is the same as before: with bypass on, every touched output sample equals its input sample in both 32- and 64-bit processing. The difference is that a failure now reports where it happened and no longer skips the remaining sample size or the cleanup.